The transient detector's end-of-input check decides whether a transient lies too late to keep by treating the last frame's whole window as real input. Near the end of the input, part of that window is only padding past the last sample. Transients found in that padding can therefore survive when they should be cancelled. Frames need to say how many of their window samples come from the input before the end, so the detector can use that instead of the full window.

Right now the cancel test in Fft::afpTransdetect compares the event time with L->mRunningTime + (mWindowLen - mWindowLen/2)/sr, so the whole window always counts. The memory input, Canal_Num_Mem, already knows mEndSample and the frame's firstSample(), so it can work out how many samples before the end fall inside the window: mEndSample - firstSample(), clamped to 0..mWinLength. While the end is not yet known it should report -1. Silence before the start is still input, so it counts. I'll add a fill count to the frame header. It defaults to -1, which means the whole window, so frames from sources that never cut the input behave as they do now. It is copied in copyScalars. An accessor falls back to mWindowLen. The end-of-data frame sets it to 0 along with its zero window length. The transient test rig has to set the count the same way for windows running past the end, and it gets an option to push extra frames past the end.

The test for the memory input feeds a 100-sample input with 32-sample windows. For each frame it recomputes the first sample from mTime, checks that the raw count is -1 until inputEnded, and checks that the accessor always gives the samples before the end. It requires at least two short frames, and a count of 0 on the final end-of-data frame.